SHA-256 of file contents is computed in several separate ways: Qt's hasher in the calibration journal and file identity, libcrypto directly in the suggestion cache. I want one shared way to hash content, so every place yields identical digests and uses the faster hashing.

Right now FileHash in this file calls QCryptographicHash::hash with Sha256 and hex-encodes the result. IdentityOf does the same through kFileHash, without hex-encoding. The suggestion cache keeps its own HashContent on libcrypto's EVP_Digest, with a SHA-256 digest fetched once and an OPENSSL_thread_stop call for thread-pool workers. The cache's header notes that libcrypto uses the processor's SHA instructions. So the best hashing path, and its threading workaround, is shut inside the cache code. The other callers go through Qt instead.

I'm moving that into a shared ContentHash header. It gives a HashBytes that returns a QByteArray, a Sha256Digest for the cache's streaming contexts, and probably the ContentHash type and HashContent. FileHash then becomes HashBytes(bytes).toHex(). That is better than having each caller fetch its own EVP_MD, because the once-only fetch and the per-thread cleanup live in one place. The digest must stay plain SHA-256 and the hex output must not change, or journal entries written earlier would stop matching. kFileHash stays for piecewise Qt hashing, so the two paths have to agree. A test should check HashBytes and FileHash against a known SHA-256 vector, including empty input. It should also check that a piecewise QCryptographicHash with kFileHash equals HashBytes. I still need to confirm nothing else in this file uses QCryptographicHash once its include is gone.